In the strings dialog, pressing Enter always jumps to the selected string, wherever the focus is. When a push button such as Copy, Save or Close has keyboard focus, Enter should press that button, as it does in every other dialog. The jump to the string should still happen when the focus is in the list or the filter.

Today TFormStrings::keyPressEvent handles unmodified Return and Enter first. If length_ has focus, it rescans when the value differs from RememberedLength(). Otherwise it calls GoToCurrent() and returns. Because it returns unconditionally, Enter never reaches a focused button, so tabbing to Copy or Close and pressing Enter still jumps to a string. I will narrow the branch so GoToCurrent() runs only when list_ or filter_ has focus. For any other widget the event falls through, past the copy check, to the default handling, which should press the focused button the usual way. I would rather do this than check for buttons by type: the widgets that have their own Enter behaviour are few and known.

The strings dialog is also joining the tab order test, which pins down the sequence from SpinEditLength through EditFilter and ListStrings to the buttons. That test does not cover Enter, so a separate test should check that Enter on ListStrings or EditFilter still goes to the string, that it rescans in SpinEditLength, and that it presses ButtonCopy when that button has focus.